When a typed list (wide elements such as 32- or 64-bit integers or doubles) is decoded from a byte buffer, the elements are read from bytes that may not be aligned. The container should be built straight from the message in a single pass, with its size known from the start, not grown or counted as it goes. Also, if building the container fails partway (for example, an allocation fails), the reader should not have moved past those bytes. It should stay where a read into an already-made container would leave it, matching the general path.

In BufferSource, the typed-list read first checks that enough bytes remain. It then takes `start` at `bytes_ + position_` and advances `position_` by `length` before it builds the Block. For one-byte elements it uses a pointer range. For wider ones it passes a pair of UnalignedIterator values to the Block's range constructor. UnalignedIterator today supports only dereference, prefix increment, the difference between two iterators, and equality. That is enough to walk the bytes, but not enough to be a real random-access iterator. So the container's range constructor probably cannot treat it as one. It may count the elements first and copy after, or grow as it goes. I want the distance known up front so the Block is allocated once and filled in one pass.

The fix is to give UnalignedIterator the full random-access set. That means operator[], postfix increment, both forms of decrement, += and -=, + with the offset on either side, - with an offset, and the four ordering comparisons. Everything funnels through operator+=, operator+ and operator[], which scale by a signed `kWidth` equal to sizeof(T). Negative offsets therefore move backwards correctly, and the element-difference division stays in signed arithmetic. I would rather do this than hand-roll a reserve-and-push loop in BufferSource. The iterator already exists for exactly this job, and a complete iterator lets any Block type with a range constructor benefit.

I also want the Block-making step moved into a small free function, MakeBlock, that takes the start pointer and a count. It keeps the one-byte pointer shortcut and uses the iterator pair otherwise, with the end computed as `start + count * sizeof(Element)`. In the buffer read, I build the block first and only then advance `position_`. The reason is the other change in the serializer: the fast path now moves the owning reader to `source.position()` from a destructor, so the reader follows the source even when an exception cuts decoding short. If `position_` advanced before the Block was built and construction threw, the reader would end up past bytes that were never turned into a value. Building first means a failure leaves the position where a read into a block made first would.

Edge cases matter here. A count of zero gives equal iterators and an empty Block. One-byte elements never touch UnalignedIterator. Elements at odd offsets must still go through memcpy, which operator[] keeps. The invalid-read branch, which returns a zeroed block of `count`, stays ahead of all this and is untouched.

Tests should decode typed lists of each wide element type at deliberately misaligned offsets and compare them with the expected values. They should also check that the reader's position after a successful decode is exactly past the list. Where the standard library allows it, a compile-time check that UnalignedIterator satisfies the random-access iterator requirements would pin down the new operations. I still need to look at how the iterator's category is declared above these members, so that it matches what the class now provides.